Two places compute which paired items kept their relative order, each with its own longest-increasing-subsequence code and a different result shape. They could drift apart and mark different items as moved. One shared implementation should serve both.

This file forward-declares its own `longestIncreasing`, which takes a sequence of distinct values and returns a `std::vector<bool>` flagging the pairs that kept their order. The changed-services code has a private patience-sorting version that returns the indices of one strictly increasing run. Its caller then turns those indices into a mask of the same length as `rows`. So the same algorithm exists twice with two contracts. I'll keep the mask shape, since both callers really want "did element i keep its place". The shared header `edit/longest_increasing.h` will declare it, and both files will include that header. Here that means dropping the local declaration, and probably the local definition later in the file too, which I still need to check.

The changed-services loop then simply reads the returned mask. Edge cases a test should pin down: empty input gives an empty mask, and the mask always has the input's length. Already-sorted input marks every element true. Fully reversed input marks exactly one element true. Equal values do not extend a run, because the patience version uses `lower_bound`, which makes the run strictly increasing. A mixed case should confirm that the number of true flags equals the longest increasing length.